When the host automates the range limits, the level mode or the spline setting on the audio thread, the sound does not change at once. It waits until the UI thread's idle timer recomputes the curve, so the change is late, and it never comes through while the UI thread is stuck in a message box or is otherwise busy. These parameter changes should reach the audio in the block they arrive with, whatever the UI thread is doing. The curve model and the editor may still follow a little later.

Today OnParamChange only records audio-thread changes to range max/min, level mode and spline in deferredCurveParams. OnIdle then runs ApplyCurveParam on the UI thread. That code sets the members, recomputes the curve under LockCurve and publishes the finished 265 band gains through the gainTables triple buffer. The audio side therefore depends on the idle tick, and OnIdle skips the work while GuardHeldByThisThread is true. The actual gains also depend on range, mode and spline, so they can only be built on the control side.

I want to split what depends on the nodes from what depends on the settings. PublishBandGains will publish the curve's traces (the band values before the range limits) for every combination of log and spline into curveTraces. The audio thread, in TakeBandGains, picks the trace for the mode in force and limits it to the range in force into its own audioGains with TEQCurve::ApplyRange. It takes no lock and allocates nothing. The members then take each change on the thread it arrives on, and OnIdle only brings the model and the editor into line through SyncCurveModel. I prefer this over taking the curve lock on the audio thread or computing the whole curve there.

The tricky case is the range check: max must stay above min. The audio thread judges without the lock, so I exchange the value and then look at the other end again, and restore the old value if the check now fails. Tests should cover a range change made on the audio thread reaching the gains in the next block while the UI is blocked, a refused range leaving both ends as they were, and a mode toggle choosing the right trace.